When a case's tables cannot be written, the case is still marked as saved after the error. At Exit it is then silently given up. A failed save should leave the case unsaved, so that Exit tries again and asks before discarding it.

Today SaveCaseTables ignores what SaveCaseWhole and SaveCaseToBoth return. It sets CaseSaved and storedCase_ whether or not the write worked. Its false return only ever means the person cancelled or the texts were refused. FinishWork calls it when the case changed and never checks the result, so a broken write ends in exited_ = true. Also, SaveCaseWhole reported nothing when a rename into place failed, for example when a folder already holds the memo's name.

I'll keep the single bool return and add a saveFailed_ member that SaveCaseTables clears on entry and sets when the write fails. This lets FinishWork tell a failure apart from a cancel: a cancel keeps today's behaviour, while a failure asks through a new LeaveWithoutSaving Yes/No box, and No keeps the program open. SaveCaseWhole also needs an error message when placing the staged files fails.

A test should cover two breakages: a missing template table and the memo name taken by a folder. In each, it should check that Exit does not leave after No, that the box says "could not be saved", and that once the problem is mended a second Exit stores the case.